When the shell's calc or rank command refuses, the message sometimes names the wrong option. The shell guesses which input is at fault by checking strength and then seconds again. So an unreadable level, or a bad figure in the weapon catalogue, gets reported as a problem with --seconds even when the player typed it correctly. rank also works out the refusal by comparing message text, and any message it fails to match becomes "too large". The shell should name the option that actually failed, or repeat the window's own wording when no option can fix it.

Today shellRefusal receives only a Refusal::Reason and rebuilds the blame. It sees StrengthOrSecondsMissing or InvalidValue, tests the strength text, and otherwise blames seconds. A base figure or hits-per-minute that cannot be read, or a requirement that is not a number, therefore comes out as "--seconds is not a number". In rank, compute hands back the refusal as a plain string. The command loops over three reasons, compares each Refusal(reason).message with that string, and falls back to kTooLarge, so RequirementUnknown, for example, gets reported as too large. calc avoids one bad guess only by checking the level as a number itself before bowRow runs.

The root cause is that the computation knows which input it rejected and throws that knowledge away. The Refusal will carry what is at fault and Table.refusal becomes an optional Refusal, so both commands can pass the whole refusal through. shellRefusal maps strength, seconds and level to their options. Catalogue inputs map to nothing and fall back to refusal.message. Once the level refusal is attributed upstream, calc's separate level check becomes redundant and goes away. That also lets me drop the core/numbers include. I could keep the string matching and add more cases, but it would stay fragile against any change in wording. I am also folding the three-way CSV, JSON and text branch into one rankingTable call from the new records header. That removes the formats include and keeps rank's output path in one place.

Edge cases to check: both strength and seconds missing should still blame strength. A non-numeric level must still produce the level message once the precheck is gone, which depends on bowRow attributing it; that needs a look. TooLarge keeps the kTooLarge text. Tests should pin the formatting through rankingTable and read the refusal message through the optional. Shell tests should cover a bad catalogue base or hits-per-minute returning the window's message rather than blaming --seconds.